Output files are written wherever the process's working folder happens to be. The batch page is the exception: it joins its folder onto the file name by hand. The program is moving to a single notion of "the folder this run writes in," which every writer, reader and digest is told about explicitly. The report-page tests keep their own helper for a throwaway temporary directory, and that helper's name collides with this project-wide notion and would confuse it. The tests should keep behaving exactly as they do, with nothing in them mistaken for the run's output folder.

This test file has its own small class, currently called RunFolder. Its constructor calls mkdtemp on a pattern "orvek-report-XXXXXX" under fs::temp_directory_path and throws if that fails. Its destructor removes the tree with fs::remove_all, ignoring errors. It cannot be copied, and it exposes only path(). ExampleRun holds one. Several tests make their own: the plain run, the markup-characters test (which builds a subfolder named with < & > " ' inside it), the help test, the Chromium test (for the png and pdf), and each case of the huge-longitude loop. Every use passes path() to testing::runProgram or joins file names onto it.

The wider change gives the project a type named RunFolder, declared through text/file_path.h. It stands for the folder a run's files go in. writeReportPage, writeProfileSvg, writeWgs84Files, writeBatchPage, writeSampleFiles, sha256OfFile, readInputFiles, ScratchPad and OutputTextFile all take one. Elsewhere, tests pass RunFolder{}, which probably means the working folder. Once that type exists, a test-local class with the same name either clashes with it or shadows it, depending on how this file reaches the orvek namespace. Either way it is misleading, because the local class is a self-deleting temporary directory, not the folder a run writes in.

I considered qualifying every use, or renaming the project type instead, but the project name describes the concept well and is already spread through many signatures. The test helper is the one that is misnamed, so I rename it to TemporaryFolder, which says what it is. I also considered swapping it for testing::ScratchFolder, which other tests use. These tests hand an explicit directory to runProgram rather than relying on the working folder, though, and ScratchFolder probably ties itself to the working directory. Keeping this class avoids changing what the tests exercise. The comment above it can stay as it is.

The rename has to reach every use at once: the class, its constructor, destructor and deleted copy operations, the ExampleRun member, and each local in the tests. Any name left behind would quietly bind to the project's type, or fail to compile. Behaviour must not shift. It should still use the same mkdtemp pattern and temp-directory location, remove the tree at scope end, and give a fresh folder per case in the longitude loop, so cases do not share PATH_INPUT.txt. The markup subfolder still lives inside the temporary folder and goes away with it.

No new test is needed, because this is a pure rename. The existing tests are what should hold. The plain run still writes a complete page and changes no other file. Escaping and percent-encoding still hold for the odd folder name. The help text still lists --report. The step table still matches the checks CSV. Chromium still draws and prints the page. The huge-longitude cases still produce a page without a graticule. Their passing unchanged, together with a clean compile that has no leftover references to the old name in this file, is the check.